EPS files that carry no %%BoundingBox comment are legal, but the decoder's documented behaviour only covers files with one: it renders through Ghostscript cropped to the bounding box. Such files should still render, on Ghostscript's own page: either its default page or the page size the PostScript itself asks for, as long as that stays within the pixel limit. They should keep PostScript's bottom-left origin and white page background.

The EPS decoder runs `gs` directly with -dSAFER at 72 dots per inch and crops the output to the bounding box, so one point becomes one pixel. When a file has no %%BoundingBox there is nothing to crop to, and that case is not spelled out. Such a file probably fails or falls back to the TIFF preview even though Ghostscript could draw it.

When the comment is missing, I would let Ghostscript decide the page. The PostScript may call setpagedevice with a /PageSize. Otherwise gs uses whatever default it is set up for, letter or A4. I prefer this to inventing a fixed size or rejecting the file. The page the file asks for is the best statement of its extent, and the existing pixel limit still guards against a file that asks for a huge page. The header comment describing the decoder needs updating to say this. It should also note that the Ghostscript child dies with the program.

The test is skipped when gs is not installed. A file that sets /PageSize [1000 500] and fills a 10-point red square at the origin must come out exactly 1000 by 500. Pixel (5, 495) must be red, which pins PostScript's bottom-left origin against the bitmap's top-left rows, and the centre must be white. A second file with no page request must still decode. Its width must be at least 500, which allows for letter, A4 or another default. Its pixel five rows up from the bottom on the left must be red.